The 8-bit pair-counting histogram path in FastCounter8 is slower per pixel than it should be. Its inner loop spends instructions pulling 16-bit pairs out of a 64-bit word with shifts and masks, and it keeps the rare counter-wrap handling inline, which crowds the hot loop. The leftover bytes after the last full 8-byte block are also counted one at a time. I want the loop as lean as possible per pair, with byte counts exactly as before.

Right now countPairs copies eight bytes into a uint64_t, then shifts and masks it four times to get 16-bit pair indices. Each one bumps an 8-bit counter in the pairs table. When a counter wraps to zero, the loop adds 256 to the bins of both bytes of the pair. That wrap code sits inline in the loop body, so the compiler probably keeps registers and code space for it on every iteration. The shift and mask work also costs instructions for each pair. Any bytes past the last multiple of eight go straight to bins one by one, so up to seven bytes skip the pair scheme.

I plan to give each pair its own two-byte memcpy load, which should compile to a plain 16-bit load. I'll keep the four-way unroll per eight bytes. The wrap handling moves into a separate noinline, cold helper, so the hot path is just load, increment and test. The tail gets the same treatment: whole pairs still go through the pair counter, and only a final odd byte goes to bins directly. The pair-to-byte mapping is still "low byte and high byte each get 256", so the load's byte order does not matter. Whatever code later folds the leftover pair counts into bins stays as it is. A test should compare against a naive per-byte histogram for lengths covering every n mod 8, including odd lengths, and for input where one pair repeats 256 or more times so the wrap path runs.